The kick calibration formula is buried inside the inspection code. The only way to test it is to synthesize whole recordings, which can't pin the exact ratio, the 0.4–2.5 bounds, or the guard against a near-silent pattern. The rule should be checkable directly with plain numbers.

Right now inspectWithEnvelope computes the calibration inline. It takes the heard level d, divides it by the pattern level h (rms times the median of the hit scales, each capped at 1.6), and clamps the result between 0.4 and 2.5. The divisor is floored at 1e-4. The dedicated test, CalibrationStaysInItsRange, builds uneven kicks and checks that the result lands in range. It cannot tell a wrong ratio from a right one, and it never reaches the clamp edges or the tiny-divisor guard.

I'll pull the expression into a free function that takes the two levels. It should be declared in the header next to the other test-exposed helpers, and the inspection path calls it with unchanged behaviour. Exposing the whole inspection result instead would still require crafting audio. A table test should pin four cases: the plain ratio (0.3 over 0.2 gives 1.5), clamping high to 2.5, clamping low to 0.4, and a zero pattern level treated as 1e-4 (1.2e-4 gives 1.2). The existing audio test stays, renamed to describe uneven kicks.